When a save is refused because its card selection cannot be computed, `SaveBaseFile` leaves early with its own copy of the closing steps: it marks the record cancelled and logs the file as closed. Every other failure, and every success, goes through the function's normal ending instead. Two endings can drift apart, so this refusal may skip, or handle differently, whatever that normal ending does. I want every outcome of a save to finish the same way. The refusal should keep its message, return false and leave the old file untouched.

Right now `SaveBaseFile` scopes the settings and asks `SaveFilter::SelectionCannotBeComputed`. If that returns true, it sets `kSaveSelectionUncomputable` with the path and the offending part, unless an error is already pending. It then sets `record.cancelled`, logs `kLogClosed` for the file and returns false. Otherwise a switch over `current.Format()` picks the text, SIE or block-container writer, and an unknown format leaves `saved` false. After that, the shared tail sets `record.cancelled` when nothing was saved and does whatever else follows. The early return repeats part of that tail and skips the rest, which is the cause of the drift risk.

My plan is to move the format switch into a small helper in an anonymous namespace, `SaveInFormat`, which returns the writer's result or false for a format no writer handles. `SaveBaseFile` then reduces to one branch. If the selection can be computed, it saves through the helper. If not, it raises the uncomputable error when none is pending. Either way it falls into the common ending. I could instead keep the switch inline and wrap it in an else, but pulling it out keeps the control flow short. It also makes plain that the refusal is just one more way for `saved` to stay false. With the early return gone, the explicit cancel and close-log on that path go too. The tail probably logs the close itself, and I need to confirm that so the refusal still logs exactly once rather than never.

A test should make the selection uncomputable and check several things: the call returns false, the existing file is unchanged, and the message carries the file name and the part. It should also check that `record.cancelled` is set and that the close appears in the operation log exactly once. A second case should start with an error already pending and confirm the code does not overwrite it. A save with an unknown format should still return false and cancel.